Talking to the simulated box over the socket connection is slower than it should be. Each receive sleeps in poll until data arrives. On some machines the wakeup from poll alone costs tens of microseconds, which is longer than the box takes to produce a whole answer. So exchanges that should be nearly instant are dominated by scheduler latency. Receiving should pick up an answer that arrives within a very short time without paying that wakeup cost. Deadlines, timeouts and end-of-connection handling must keep working exactly as they do now.

Today `SocketConnection::receive` starts with `poll` on the socket, with a timeout taken from `MillisecondsUntil(deadline)`, or zero once the deadline has passed. It retries on EINTR. If poll reports nothing it sets `*timedOut` and returns false. Otherwise it does a single non-blocking `recv`. EAGAIN/EWOULDBLOCK counts as a spurious wakeup and returns true, and a result of zero or an error leads to `end()`. The cost is that every answer goes through a sleep and a wakeup, even when the box replies within microseconds.

I want to try the non-blocking `recv` first and keep retrying in a tight loop for a short window, about 100 microseconds, capped at the deadline. Only after that window do I fall back to the existing poll-then-recv path, unchanged. I prefer this to shortening the poll timeout, because poll works in milliseconds and a zero timeout would just turn into busy polling through a syscall with no upper bound. A bounded spin keeps the CPU cost small when the box is really slow. The spin loop has to treat EINTR like EAGAIN and keep going. Any other errno, or a return of zero or more, leaves the loop so the existing `got <= 0` handling still calls `end()` on EOF or a hard error.

There are two edge cases. When the deadline has already passed, the window is empty, so after one `recv` attempt the code goes to poll with a zero timeout and times out as it does now. Data that arrives during the spin skips poll entirely. Tests should check three things: a quick reply is returned without a timeout, a silent peer still reports `timedOut` near the deadline, and a closed peer still ends the connection.